Exporting notices with `--output /dev/null`, to a terminal or to a named pipe does not work: the export always goes through a temporary file that replaces the target. Writes to an ordinary file must stay whole or not at all. Writes to a device or pipe should go straight to it, so the device is never replaced.

Both export paths build a `QSaveFile` on the output path: `exportNoticesToFile` and the check tool's `exportNotices`. `QSaveFile` writes to a temporary file and renames it over the name on commit. That is right for a regular file. For a device or FIFO it means the commit fails, or it tries to put a regular file where the device was. The choice has to follow what the name leads to. So I'll look up the existing path with `platform::fileIdentity`. If the path exists and is not regular, I'll open a plain `QFile`. Otherwise, including when nothing is there yet, I'll keep `QSaveFile`. I still need to check whether `fileIdentity` follows symlinks, since a link to `/dev/null` should count as a device.

Both callers need the same open and commit steps, so they belong in `SheetWriting`, next to `writeFault`. Commit means `commit()` for a save file and `flush()` for a plain file. I won't call `cancelWriting` explicitly anymore. Destroying an uncommitted `QSaveFile` already discards its temporary file. A device written directly may take a partial write on a fault, which is unavoidable. The check tool now prints the path followed by the `writeFault` text instead of its own translated message.

Tests should pin down four things:
- Export to `/dev/null` succeeds and leaves it a character device.
- Export to a new file creates it whole.
- A failing export leaves an existing file's old content untouched.
- A commit fault reports the path.